Several operations turn caller-supplied numbers into a picture size: the decode size for a scale, and the cut in revolvImageTemplate. Each one repeats the same two truncations and bounds checks for width and height, so the rules can drift apart. Every such size should be derived one way, with identical bounds.

Today decodeSize computes the scaled width and height separately with truncatedWithin(…, 1, kMaxPictureSide). It gives up when either one is missing, and otherwise scales the stored size to fit *w by *h while keeping the aspect ratio. revolvImageTemplate does the same pair of truncations on srcWidth and srcHeight. It then builds its copy rectangle from two corner points with a manual minus one, which is easy to get wrong. I want a single helper next to truncatedWithin that takes a real width and height and returns a QSize only when both truncations land in 1..kMaxPictureSide. Callers can then hand the QSize straight to QSize::scale or to QRect(QPoint, QSize).

The decodeSize behaviour stays as it is. A scale of exactly 1 still returns the stored size, any rejected dimension still yields an empty size, and allocatable still has the final say. The template cut needs updating in the engine too. A test should pin down that a size of 0 and a non-number both give nothing, that kMaxPictureSide itself is accepted, and that the cut's rectangle covers exactly width by height pixels.